The tab-stop test for the add dialog currently asks for "MS Sans Serif" and "Courier New", fonts that most build machines lack. Qt quietly substitutes other fonts. The test then computes its expected value with the same formula as the code under test, run on whatever fonts it received. So it passes anywhere but proves nothing about the arithmetic. I want the test to run on fonts that are reliably installed, to fail clearly if they are missing, and to compare against known literal values.

Right now the test builds an 11 px "MS Sans Serif" dialog font and an 11 px "Courier New" code font. It then expects TAddDlg::TabStopPixels to equal 2 × the dialog font's averageCharWidth × the code font's fractional average width / 4. That expectation repeats the implementation's formula, so a mistake shared by both sides goes unnoticed. It also never checks which fonts Qt actually resolved. On a Linux box without those families, fallback fonts get measured and the test still passes.

I'll switch to Liberation Sans and Liberation Mono, which the install-deps script puts on every machine. I'll assert through QFontInfo that each family really resolved, so a missing font fails loudly instead of silently measuring something else. The expected values become literals taken from what Qt reports: Liberation Sans averages 6 and 8 whole pixels at 11 and 13 px (6.375 and 7.53125 unrounded), and Liberation Mono averages 6.0 and 6.59375 at 10 and 11 px. That gives stops of 12 × 6.0 / 4 and 16 × 6.59375 / 4. Writing out each step of the product keeps the dialog-unit reasoning readable in the test.

Two cases matter. The first has a whole-number monospace width. The second has a fractional one, and a dialog font whose unrounded average would give a different answer than the rounded one. Together they pin down that baseX is the integer averageCharWidth while the code font's width stays fractional. SCOPED_TRACE on the dialog pixel size tells me which case failed. The test needs a QFontInfo include.